Several source files each define a file-local helper with the same generic name, such as the "already stored?" checks and the test file readers. The build should work when several files are compiled together as one unit, so each helper needs a name that is unique and says what it checks.

This file has a helper in an anonymous namespace, IsStored. It asks whether the table already holds a row with the same RelNo, gas, code and time to the second. The history and power-event files each have their own IsStored, and two test files each define Read. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, as a unity build probably does, the names meet. The two Read helpers take the same argument and differ only in return type, so they cannot coexist. The IsStored versions would become overloads, which is fragile and hard to read.

I rename each helper after what it checks. Here that is IsEventLogStored, used by EventLogRecord::Update. The logic stays the same. The other files get matching renames. A merged build that compiles, plus the existing tests still passing, is enough to cover this.